`numeric_values` always evaluates an expression by going through the lambdified path, even when the expression is one the native numeric evaluator could handle. That path is expensive to build. Evaluating expressions over given symbols and arrays should be much cheaper when possible. Results should agree up to the order of floating-point operations.

Right now `numeric_values` checks that there is one array per symbol and then always calls `lambdified_value`. `NumericProgram::compile` exists, but it first renames the symbols the way the generated function's arguments are named. That renaming is what makes building costly, and here I don't need it. I only need values over `syms` as given. The renaming decides the order of operations, so skipping it can change results only in the last bits of floating-point rounding. I'll state that in the header comment rather than claim identical output.

I'll add `compile_as_given`. It runs a `Compiler` over `syms` directly inside `attempt`, and returns null if compilation fails or yields no root. `numeric_values` then falls back to `lambdified_value`, so unknown functions, Piecewise, and similar cases behave as before. Tests should cover three things: a supported expression whose result matches the lambdified result within tolerance, an unsupported expression that still goes through the fallback, and the symbol/array count mismatch still raising ValueError.